The self-play soak test exercises only the English dictionary, and only a thinned copy of it: every fourth word of up to eight letters, played on boards no larger than six by six. The Russian dictionary ships too, but no long run plays it, so problems with Cyrillic words or the full English word list can slip through. The soak should play a thousand random games on each shipped dictionary, loaded in full and without trimming, on boards of up to ten by ten. It should still require that every game ends with a full board, distinct words and honest points.

Today the soak is a single plain test. It loads General_eng from the Dicts folder, then rebuilds the WordStore from every fourth word of length kMinWordLength through 8. It resets ShortestLen and LongestLen in the dictionary info to match the smaller store. RandomSettings picks columns and rows from 3 to 6, with seat count and words per move checked by FairTurn. The old comment says the trimming and the small boards were there to keep a thousand games quick. As a result the real dictionaries, long words and larger boards are never covered, and the Russian dictionary is never played at all.

I want the same checks to run once per shipped dictionary. The natural way is to make SelfPlaySoak a parameterised suite over the dictionary name and instantiate it with "General_eng" and "General_rus". An alternative would be a loop over names inside one test, but that reports a failure without saying which dictionary caused it. With a parameterised suite, each dictionary shows up as its own test case. I also drop the trimming entirely. Because the loaded store is then used as it is, ShortestLen and LongestLen come from the loader and I no longer have to recompute them. I widen the board range to 3 through 10 so longer words actually get a chance to be placed. The do-while loop on FairTurn still filters out unfair combinations, so the wider range needs nothing else.

The Russian dictionary depends on code page 1251 handling. The conversion helpers, Cp1251ToUnicode and UnicodeToCp1251, now exist as separate byte-level functions next to Cp1251ToUtf8. The 0x98 byte maps to U+FFFD on the way in, and 0 comes back for any code point the code page has no byte for. The loading and play paths for General_rus probably rely on these, and that still needs a look.

The test should pin down that, for each dictionary, every game fills the board, never repeats a word and scores points that match the words placed. Runtime will grow with full word lists and larger boards. That is the price of real coverage, and I will watch it.